After an auto client is changed, the screen reloads that client from the database in a separate read. If another station changes the client in between, the screen treats that other change as what it loaded. Its next save then overwrites the other station's work without the "alterado em outra estação" refusal. The screen should instead hold the client exactly as its own save left it.

Today AlteraClienteAuto checks c.carregado, runs sp_a_seguradosauto, writes the "A" audit row and commits, and returns only a Gravacao. The screen then calls m_esq->recarrega(c.codigo), which probably reads the row again outside that transaction. If another station writes in that gap, its change is taken as "loaded", and the conflict check on the next save finds nothing to object to. The fix is to read the row inside the change's own transaction, after the update and before the commit. I do this with an optional RegistroCarregado* out-parameter, filled through CarregaRegistro on seguros_clientes by codigo. The general clients' GravaCliente gets the same treatment.

A default of nullptr keeps current callers compiling. I still need to check who else calls this function. Since the read happens under the transaction, a FalhaAtualizacao or RegistroAlterado result must leave `gravado` untouched. I also align the saved and audited name through NomeGravado, so that the row I read back matches what was written. A test should change a client and check that `gravado` equals the stored row. A second save from the screen must pass. A save after another station's later change must be refused.